The one-shot IPP query decides on its own which resources to try when the URI names none, when a status counts as success, and when to try the next resource. Discovery now needs to ask printers the same way. Both paths must follow one set of rules, so they behave alike and cannot drift apart.

Today get() holds three decisions inline. With an empty or "/" resource it tries "/ipp/print", then "/ipp", then "/". It treats an IPP status of 0x0100 or above as an error. After a failed exchange it moves to the next resource only when the failure was Failure::HttpStatus or Failure::Ipp. The discovery engine is gaining an endpoint search that sends Get-Printer-Attributes to probed ports. If it copied these rules, the two copies could drift. So I am moving each rule into a small function next to Exchange: usual_resources(), answered(x) and try_another_resource(x). get() then calls these, and the endpoint search can too.

The new helpers also check the exchange state. answered requires State::Done, and try_another_resource requires State::Failed. In get() they are probably reached only in the matching state, but that still needs a look so behaviour stays the same. Tests should pin down three things: the order of the resource list, the boundary at 0x00ff versus 0x0100, and that only HttpStatus and Ipp failures lead to another try.